When a TLS 1.3 server sends a NewSessionTicket whose lifetime is zero, the client stores it as if it were usable. RFC 8446 4.6.1 says such a ticket must be discarded at once. Keeping it means it can push out a live ticket and may be offered on the next connection. The client should not keep such tickets at all.

In TClientHandshakeLayer::ReadNewSessionTicket the client decodes the ticket, and any decode failure raises a decode_error alert. It then stamps CreateTime and moves on to SessionInfo(), setting the master secret and keeping the ticket. Nothing checks Lifetime. A ticket with zero lifetime therefore takes a slot in the saved session. It can probably displace a usable ticket, and the client may offer it on the next connection. The simplest fix is to return right after decoding when T->Lifetime is zero, before CreateTime is set or the session is touched. I don't want to filter later, at the point where a ticket is offered, because the dead ticket would already have pushed out a live one by then.

For the test, I run two TLS 1.3 loopback rounds that share one TScSSLSessionInfo. The server sets SessionTicketCount to 2 and SessionTicketLifetime to 0. Each round should succeed on both sides and leave Tickets().Count() at zero. Neither round should report Abbreviated(), which shows the empty store is never used for resumption.